The wake-lateness probe thread keeps waking on its period while the console's CPU use is measured. Its own wakeups end up in the figures. The probe needs a way to be held asleep during a CPU window and started again afterwards, so those measurements show only the console's cost.

Right now WakeProbe::run loops until stop_ is set. Each pass records how late it woke into lateness_ under mutex_, then moves the deadline on by the period. The destructor just sets the atomic stop_ and joins. Nothing can quiet the thread short of destroying it. I want pause() and resume() that set a paused_ flag under mutex_. The thread notices that flag right after pushing its lateness sample, while it still holds the lock, and waits on a condition variable until the probe is resumed or stopped. So the lock guard becomes a unique_lock. A condition-variable wait costs no timer wakeups, which is the point. Sleeping in short slices would defeat it.

There are a few edge cases. The destructor now has to set stop_ under the mutex and notify, or a paused thread never wakes to exit. After resuming, the deadline restarts from monotonicNs(), so the pause isn't counted as lateness or made up in a burst. A pause only takes effect once the current sleep ends and one more sample is recorded. A test should check that a paused probe records nothing new, that it records again after resume, and that destroying it while paused returns promptly.